A window gets a run back from the recovery journal or from the session manager after logout through the same single entry point that its undo history uses to show a done or undone step. Because of this, a recovered window can offer undo steps that lead back to a state from before the recovery. A stopwatch that was recorded while running also loses the time it takes to rebuild the window. Recovery should make the recovered run the start of a fresh history. A running stopwatch should count on from the moment it was recorded. Callers that throw a run away should leave a step that undo can bring back, the way a Reset does.

Today RecoverableWindow has one applySnapshot, and it serves three kinds of caller. The journal uses it after a crash or logout, the history uses it to redo or undo a step, and it also backs anything that drops the window's run. None of these callers can say what should happen to the history. Recovery needs the history cleared. A history step must leave the history alone, because the history belongs to the caller. I want the interface to say this itself, not leave it to each implementation. So I split the method into restoreRun, which clears the history and continues a running stopwatch from WindowSnapshot::continuedAt. I add applyHistoryStep, which only shows the run. I also add discardRun(text), which pushes a named step that undo treats like a Reset and returns false when there is no run. The interface now needs a forward declaration of QString.

MainWindow and the test double have to implement all three methods. SessionWorkflow adds the catch-up: after a long rebuild it adjusts a running stopwatch by the time since recordedAt. It also calls resetClean when the recovered run was modified, so that there is no clean state to undo back to. Tests should pin down four things. After a restore, nothing can be undone. A restored running stopwatch counts from the recorded moment. A history step keeps the stack. A discard can be undone, and returns false when there is no run.